While a replacement total file is written, and after it has taken the target's place, the object keeps its writing handle open. On Windows this means nobody else can open the finished file until the object goes away, even though it already sits under the target's name. Once the file is in place, others should be able to read it like any other file. The checker that reads the file behind the writer must still read the same file, in its place, to the end. Knowing whether the target is still this file, and unchanged, must keep working after the writer is closed.

Today the Windows constructor opens the file with DELETE access and marks it for deletion right away, which hides it: from then on nobody can open it. The checker's handle comes from File::ReadingHandle, which duplicates the writer's handle. A duplicate shares the writer's open file and its sharing mode. So closing the writer after placement would not free the file, because the duplicate keeps that same restrictive open file alive. IsAtTarget also calls file_.Facts() on the writing handle, so it needs that handle to stay open.

I want a reading handle that is an open file of its own, shared for read, write and delete, so it blocks nobody once the writer's handle is closed. Because a marked file can't be opened, I have to open it by name_ before marking. So the constructor wraps the writing handle in file_, opens the reading handle, and only then marks the file. If that open fails, I mark the file through the writing handle before throwing, so it goes when file_ is destroyed. The handle is kept in reading_ and handed out once by ReplacementFile::ReadingHandle; the File-level ReadingHandle goes away. On POSIX the new member just duplicates the fd with pread semantics, as before. The caller in the job switches to total->ReadingHandle().

After ReplaceTarget, a shared Placed() records file_.Facts() into an optional placed_, closes the writer, and clears name_. IsAtTarget then compares the target's facts with placed_ instead of asking the open handle. If Facts or Close throws, Placed stores empty PathFacts, so IsAtTarget reports the file as gone rather than throwing from a noexcept path. Discard still works through file_ while it is open. Separately, MarkForDeletion builds FILE_DISPOSITION_INFO with a cast to BOOLEAN rather than the TRUE/FALSE ternary.

The test should take the reading handle before writing and read part of the file mid-write. It should check that no other name is openable and that the target still holds the old content. After placement it should check IsAtTarget, that a plain ReadFile of the target gives "newer", and that the reading handle finishes with the remaining bytes. Overwriting the target must make IsAtTarget false.